Each sound routing item's panel has a readout that stays static and never shows the level of the audio passing through that route. That makes it hard to tell whether a route carries sound, or how loud it is. The readout should show a live level for its routing.

Right now CTransmitterDlg::AddSoundRoutingItem builds a panel for each SoundRouting and wires a single-shot notice. Nothing feeds the panel's readout with level data from the routing, so it never moves. I want one object per item that holds the dialog, panel->Readout() and the routing together. It listens for level changes and pushes them into the readout. I'll call it LevelMeterLink. I construct it with the dialog as its owner. Qt parent ownership then cleans it up and I don't have to keep a member list. Putting the meter logic inside the panel class instead would tie the panel to SoundRouting, which looks like the thing to avoid.

The link must not outlive the readout or the routing. Parenting it to the dialog probably covers the panel, but I still need to check how long each routing lives. A test should show that a level change on a routing updates only that routing's readout, and that closing the dialog causes no late updates. I'm also rewrapping the writeFailed connect line in OnInitDialog, with no change in behavior.